The "Name" and "Birth Day" captions on the main 9 Star Ki form carry keyboard mnemonics, so they show underlined letters and claim Alt-key shortcuts the form shouldn't offer. They should read as plain captions, while each still stays tied to its field.

In the constructor of frm9StarKiAstrologyMain, the captions are built as "&Name" and "Birth &Day" and each is given a buddy with setBuddy, txtName and cboDate. Qt treats the ampersand as a mnemonic marker, so the label draws an underlined letter and Alt+N or Alt+D moves focus to the buddy. The label's text() also returns the ampersand form, which probably matters to anything that finds or compares these captions by text. The form wants plain captions, so I'm dropping the ampersands.

I'm keeping the setBuddy calls rather than removing them. The buddy still links each caption to its field, which probably feeds the accessible relation for txtName and cboDate. The accessible name on cboMonth ("Birth Month") and the form layout stay as they are. I still need to check whether other labels on this form use mnemonics and whether any tests or code look for "&Name" or "Birth &Day". A test should check that the two labels read exactly "Name" and "Birth Day" and still have txtName and cboDate as their buddies.